When the machine is busy with other work, a correct login can wait so long for its password check that the client gives up, or gets "busy" answers, before it is let in. Right logins should still get through on a loaded host, while checks keep yielding to polling.

Right now LoginChecks::work sets each check thread's priority to nice 19, the lowest the system grants. The intent is that bcrypt checks never get in the way of polling. The cost is that on a host with other CPU-bound work, the thread barely runs. A queued check can then pass its deadline and be answered "busy", or the client's own timeout runs out before it is answered. I'll use nice 10 instead. That is still below polling, so the yielding behaviour stays, but the thread keeps enough share of the CPU to finish in time. Where the system refuses to lower a thread's priority (a service's filter may not allow it), the call still just fails and the checks run as they are.

The header comment, which says "at the lowest priority the system grants", needs to say nice 10 instead. The HTTPS login test should pin down that a right login ends in 200. It should retry while it gets 429 with Retry-After, up to a bounded time, so a busy test machine doesn't make the test flaky.